The conflict resolution sheet stays open when the app goes behind its privacy cover or locks, and it keeps showing both versions' live one-time codes and timer rings. Anyone glancing at the screen can then read them. While the cover or lock is on, the sheet should hide its codes. When the app returns, the current codes should come back.

Today ConflictResolutionView builds a local card and, when there is one, a remote card. A precise timer drives tick, which calls setNow on each card. ConflictCard::setNow always writes CodeText::display into its label, and paintEvent always draws the TimerRing. Neither the view nor the cards know anything about AppStore's privacyCovered or isLocked state. Because the sheet is not dismissed under the cover, the digits stay visible.

The card should own the masking, through a covered flag. With the flag set, setNow writes a placeholder of bullets instead of the code and paintEvent skips the ring. Clearing the flag re-runs setNow, so the current code returns at once instead of waiting for the next tick. The view listens to both privacyCoveredChanged and isLockedChanged and pushes the combined state to both cards. The remote card can be null, so it needs a check. The view also applies the state once at construction, in case the sheet opens while already covered. I prefer this to closing the sheet, because the user's conflict decision should survive a brief trip to the background. The test should make the app inactive, assert that neither card's code contains a digit, then make it active again and check that the local code matches the expected live value.